Scanning received data for the first control byte (anything below 0x20) is on a hot path, because most incoming data is printable and every byte has to be checked. Today the scan covers eight bytes at a time. On machines with wider vector support it should cover more bytes per step, so long printable runs are scanned faster. It must still return exactly the same position as before for every input, including bytes with the top bit set.

FindControlByte currently walks the string in 64-bit words. Subtracting 0x20 from each byte sets a byte's top bit, where it was clear, exactly when some byte in the word is below 0x20. Only then does it fall back to checking byte by byte, and any tail shorter than a word is handled after that. Where SSE2 is available I can first run a loop over 16-byte blocks, with the existing word loop then taking whatever is left. SSE2 has no unsigned byte compare, and a signed compare would misread 0x80–0xFF as negative. So I test whether max_epu8(block, 0x20) equals the block. That holds exactly when the byte is at least 0x20 unsigned. Movemask then gives a bit set for each printable byte. If the mask is not all ones, std::countr_one gives the index of the first control byte directly, so this path needs no byte-by-byte pass. That needs <bit>, and <emmintrin.h> behind __SSE2__, and the comment must describe both stages.

Unaligned loads are fine, and the loop bound keeps every load inside the string. The test has to pin down agreement with a byte-by-byte reference at every position. Sizes need to go past two blocks plus a partial word, so the existing exhaustive test should run to 40 instead of 19. Tricky values around 0x1F/0x20 and 0x7F/0x80/0xFF, with fillers that include 0xA0, 0xFF and 0x20, check the unsigned handling. Renaming the test to talk of a block rather than a word fits the new scan.